Typing the first letter into the library search box makes the list re-filter as if a real search had begun, even though a query that short searches by nothing. A change to items that alters no item's membership also forces a full re-filter. In a large library this is wasted work and a visible stall. The list should simply stay as it is, patched like any other change.

`LibraryFilter::Request::of` copies `state.searchQuery()` into the request as it is. `patchLastShown` refuses to patch whenever `request.query` is non-empty, so a single typed character disables patching. That forces a full filter pass, even though the search service leaves such a list as it is. I'll normalise the query when building the request: if `SearchService::filtersByText` says the query does not narrow the list, the request carries an empty `QString`. Then patching and the comparison against the last request behave as for no query at all. I'm doing this in the request rather than special-casing it inside `patchLastShown`, so every consumer of the request sees the same notion of "no query". The service also needs to expose `filtersByText` as a static, presumably reusing its existing grapheme check.

Separately, when `changes.touched()` is empty, nothing can enter or leave the selection. So I'll return `m_lastShown` as `shown` before building arrivals, which avoids walking empty vectors and re-sorting. This shortcut applies only after the existing guards (no query, no recent-smart-folder), so it never bypasses them. Tests should pin down two cases: a one-grapheme query keeps the list and still patches later changes, and an empty change set returns the last list unchanged.